Add coverage for permanently deleting a folder that contains a symbolic link to another folder. The delete has to remove only the link. Everything the link points to must stay untouched, and this must hold even when the folder itself cannot be removed. Without a check, a recursive delete that follows the link could quietly wipe out unrelated user files outside the folder being deleted.

The ShellFileOperation tests already check that nothing is removed, moved or copied through a link (NothingIsRemovedMovedOrCopiedThroughALink). Nothing yet covers a link sitting inside a folder that is itself deleted with rmDelete. That is the dangerous case for a recursive delete: walking into the link and removing its contents. So I'll build an "outside\dir" folder holding a file and a deeper subfolder with its own file. Next to it goes a "holder" folder with a file of its own and a folder link "dirlink" pointing at outside\dir. The sandbox helpers MakeLink and TLinkGuard create the link and make sure it is gone at scope end. If no link can be made in this environment, the test skips rather than passing vacuously.

I won't assert that the delete succeeds, because how a folder link is removed can vary by platform. Instead I'll assert the invariant. Both files behind the link still read their original contents, including the nested one, which would catch a recursion that only spares the top level. The reported result must match what is on disk: done is true exactly when holder no longer exists. This pins down that failures are honest without demanding one particular outcome.